Two gaps in the palette editor. When a palette builds on another (Advanced on Intermediate on Basic), the preview for an inherited entry should show the picture from the palette that owns it, whatever the case of its file name. An entry whose file exists nowhere should show nothing, not the previous picture. Second, "Remove Unused Graphics" only updates the info line with a count. It should show a message naming the files that went, or saying that none were found, and a long list should be cut short so the message still fits on screen.

After a removal, `removeUnusedGraphics` shows an error message if one occurred, then sets the info line to " N unused graphics removed." The user never learns which files were deleted. Nor is there a clear answer when nothing was unused: the info line just says 0. I want a proper information message titled "Unused Graphics Removed". It should list the relative paths that went, or say "No unused graphics were found in the palette Mine: no file was removed." when the list is empty.

I'll build the text in a free function, `removedFilesText(palette, removed)`, rather than inline in the slot, so a test can check the trimming without creating dozens of files. It needs a declaration that the test file can reach; I still need to check which header that belongs in. The heading uses "1 file was" or "N files were", followed by a blank line and one path per line. I'll cap the list at 25 entries and end it with "... and K more." A fixed cap is simpler than measuring the screen, and enough to keep the box on it. The message is shown when the report is ok, or when some files were removed despite an error. That way a failed run that removed nothing doesn't add a misleading "none found" after the error box.

For inherited entries, the test sets up a folder where Basic has `Terrain/g2.gif` in red and Intermediate has `Terrain/G15.GIF` in blue. The upper-case name tests that lookup ignores case, since the palettes could have come from a case-insensitive filesystem. Basic also gets `Natural/p1_0.gif` in green. I open Advanced. Rows 1 and 14 of the hex list should each report `hasPicture()` and show their colour at pixel (72, 72). Row 2 has no file anywhere, so the preview must report no picture. This catches the case where the last picture is left standing. The Natural Paths group checks that path files resolve through the base palette too, not only terrain. Whether the preview already walks the inheritance chain needs a look. If it doesn't, the lookup must search the current palette first, then each base in turn, with a case-insensitive match.

The tests for the removal message extend the existing `removeUnusedGraphicsKeepsEveryNamedFile`. After the two files go, the last message should have that title, an Information icon, and the exact text with "Natural/old.gif" and "Sides/Cliffs/9.gif". The order matters: the test assumes the report lists them in that order, so I should confirm that the removal returns a stable ordering. Running it a second time, with Yes queued for the confirmation, should give the "none found" message.

A separate unit test, `aLongListOfRemovedFilesIsCutShort`, feeds 27 names. It checks that the text begins with the heading and the first entry, that old25 is followed by "... and 2 more.", and that old26 does not appear. It also checks the singular wording for a single file.

While here, I'll fix typos I spotted: the delete confirmation's "Completel" becomes "Completely", along with this file's comment that quotes it. The doubled "remove remove" in the Basic-palette refusal goes too. Other tests that compare those strings must be updated to match.